The importer is gaining GEXF and JSON node-link graph readers, but the adversarial and fuzz-replay tests do not cover them yet. Graph files from the wild can be nested absurdly deep: a JSON array or object inside another a hundred thousand times, GEXF nodes inside nodes, or unknown XML elements stacked up. Such input must never crash the importer through deep recursion. Overly deep JSON should be refused with a clear error, and deep GEXF node nesting should import as an ordinary hierarchy. The fuzz corpora for the two new formats should also be replayed in ordinary builds.

The adversarial test file already stresses the reader with huge and pathological inputs, such as a root with three hundred thousand children that all move. The FuzzInputs test replays every file in the fuzz folders through the matching fuzzer round. That replay covers html, csv, xml and dot through the importers table, plus the corpus, regressions and regressions-import folders. GEXF and JSON now exist as ImportFormat values and are dispatched through importGraph, and guessImportFormat recognises them, but neither test touches them.

The danger I care about is depth. A recursive-descent JSON parser or a recursive XML walk blows the stack long before it runs out of memory. I want one test that builds each hostile shape at 100 000 levels and checks the outcome text. A small lambda, nested, repeats an opening fragment 100 000 times and then the closing fragment as often. A '%' in the opening fragment is replaced by the loop index, so GEXF node ids come out distinct.

I plan four cases. The first nests arrays directly under "nodes". The second nests objects deep inside a node's field value, to prove the depth limit applies wherever the nesting sits and not only at the top level. Both should report "nested deeper than 1024", which is the JSON reader's refusal. The third nests `<node id='n%'><nodes>` in GEXF, which is a real hierarchy, so it should succeed with "100000 records". The fourth nests unknown `<a>` elements in a GEXF graph; they must be skipped without recursion and yield "holds no node".

I run each case through guessImportFormat and not a forced format. That way detection is exercised too: every JSON case starts with '{' and mentions "nodes" near the top, and every GEXF case has root gexf. I fold the result into one string: the record count when result.ok holds, the error otherwise. Then I match a substring, so the failure message shows what actually happened. Whatever was written to the stream must also pass fuzzing::checkOutline, so a partial or refused import still leaves well-formed output. I need to include sstream for the ostringstream.

For the replay, I add {"gexf", FuzzedImport::Gexf} and {"json", FuzzedImport::Json} to the importers table. I also add corpus-gexf and corpus-json to the folder list. That relies on those enum values and folders existing elsewhere, which I still need to confirm. Files named gexf-... or json-... in regressions-import will then pick their importer by prefix, as the csv ones already do. I reflow the table and folder list so they still read cleanly.

I am assuming the 1024 limit and the exact message wording. I need to check them against the JSON reader before relying on them. The "100000 records" and "holds no node" texts also depend on how the GEXF importer counts and reports, so I will check them there as well.